The parameter layout test checks only each parameter's ID, version hint, label, category and automatability. A wrong display name, range, skew, step, default, choice list, value text or engine target would still pass, so the 42-parameter design is not fully pinned down.

Typed text that names no finite number, such as "nan", "inf" or "1e999", also needs a defined reading. Such text should read like text with no number at all, so that NaN or an infinity can never reach a parameter. Finite numbers of any size should still clamp to the range's limits.

Today the layout test walks the processor's parameters against a flat array of 42 ID strings. It casts each one to AudioProcessorParameterWithID and checks the paramID, version hint 1, empty label, generic category and automatability. Everything else the design specifies goes untested here: the display name, whether the parameter is a float, bool or choice, the range's start, end, skew and interval, the default, the value text and the choice texts. So does which EngineSettings field each parameter feeds. A slip in any of these, such as a swapped skew or two parameters feeding the same setting, would go unnoticed.

I want one table that states the whole design in creation order, with one row per parameter. Each row gives the id, the name, a kind (number, toggle or choice), the minimum, maximum, default, skew and interval, a member pointer into EngineSettings, and for floats the formatter from ValueTexts that should produce its text. Choices carry their texts as one bar-separated string. A single table is better than parallel arrays because an entry can't drift out of line with the others. The loop then casts to RangedAudioParameter and checks getName, and checks that getParameterIndexForId gives back the same index. It also compares the member pointer with parameterTable's setting at the same position.

Each kind then gets its own checks. Numbers must be AudioParameterFloat, with exact range fields and no symmetric skew. The default is compared exactly against the range's convertTo0to1. The text at normalised 0, 0.3, the default and 1 must equal the formatter applied to the converted value, which ties the parameter's text to the shared formatters. Toggles must be AudioParameterBool with a default of 0. Choices must be AudioParameterChoice with exactly the listed texts, and the default index must match. I use exact float equality because the table repeats the same literals the design uses, so any difference is a real change. I also assert that the table has 42 rows, so a missing row fails the test instead of reading past the end.

The second need is typed text. I add a test that puts a set of awkward strings through every AudioParameterFloat via getValueForText. The set covers "nan", "NaN", "-nan", "inf", "-inf", "Infinity", "1e999", "-1e999", "1e39", "1e4294967298" and unit-suffixed forms like "inf s" and "1e999 ms". Each must give the same normalised value as "0". After setValueNotifyingHost, the current text must match the text of that value. The tricky cases are "1e39", which overflows a float even though a double holds it, and "1e4294967298", whose exponent could wrap if parsed naively. Both must count as not finite. The text parsing probably needs a look so that it rejects non-finite results before clamping.

The opposite edge matters just as much: large finite numbers must still read as numbers. "1e30" and "-1e30" on time must land on 60000 and 20. "3e38 s" is finite as typed, but scaling seconds to milliseconds could overflow. It must still clamp to the maximum and not fall to zero, so the unit conversion has to happen in a way that keeps it finite, or clamp before it overflows.

I also rewrap one long predelay expectation to fit the line width. Other test files also change, but nothing in them depends on this test's table.